Today the copy of script output on the process's standard error is written the instant each chunk is queued, while the output queue is locked, so every writing thread waits on a slow standard error. Worse, when the program ends, the part of a line not yet ended is lost from standard error. The copy should stay in the console's order, never block the queue, arrive promptly, and be complete at exit.

Right now queueChunk calls echo with the queue locked. echo keeps echoHeld per stream, writes whole ended lines through writeUtf8 in 65,536-character pieces, and flushes a line that grows past kHeldEcho in parts. So a blocked standard error stalls every writer and the script thread with it. And echoHeld sits in the queue and is simply dropped when the gateway goes, taking the unended line with it. I'll move the copy into its own object, COutputEcho. The queue only adds chunks to it under the lock, in order, and add reports when the copy is full. The actual writing happens in batches outside the lock, before the signals pass the text on, and no later than a delay after it was written. The delay starts at 10 ms and is adjustable so tests can stretch it. Turning a stream's echo off writes out what it held, and the end of the program does the same.

The tests need to pin down two things. First, a child that ends straight after a thread writes 1000 alternating lines plus one unended line, with the delay set to an hour, must still show all of it on standard error. Second, a long line written in parts by another thread, while the run sits in join, must appear on standard error part by part, without splitting surrogate pairs.